Seeding an alpha ring is a single call today. That one call checks the arguments, computes the speeds and fills every particle record. A caller has no way to have the arguments validated, or to learn whether a ring of a given count fits in memory, without building all the records at once. Callers who want to vet a request cheaply, or reuse the validated ring to fill the records later, have no way to do so. I want validation and filling to be callable separately, with the refusal message available on its own. The existing one-call seeding should keep behaving exactly as it does now.

Right now seed_alpha_particles does everything in one body. It runs the argument tests in order: n at least 1, positive finite radius, finite height, then energy, pitch and weight, then a finite positive speed. It derives v_par and v_perp from pitch and speed. It reserves room for n records through reserve_or_refuse, whose message "a ring of N particles cannot be held in memory" is built in an inline lambda. Then it fills the ring, polling `stop` before each record. Because these are fused, nothing can be validated without committing to the allocation and the loop.

I'll split it into two steps. The first, alpha_ring, runs the same tests in the same order. It returns a small AlphaRing value holding n, r0_m, z0_m, v_par, v_perp and weight. The second, fill_ring, takes that value and does the reservation and the azimuthal fill. seed_alpha_particles becomes a thin composition: call alpha_ring, return its failure if it fails, otherwise return fill_ring. The refusal text moves into ring_refusal(n), so anyone predicting or matching the message uses the same string.

The code suggests another route: add a "validate only" flag or a dry-run mode to seed_alpha_particles. I prefer a value type. It carries the already-derived speeds, so the pitch and speed arithmetic isn't repeated. It keeps the fill free of re-validation, and each function has one job. This matches other recent splits in the project, such as check_push being pulled out ahead of advance_boris. fill_ring gets a default Interrupt::never() in the header, just like the seeding call.

There are edge cases to watch. fill_ring trusts its AlphaRing. A hand-built one with n = 0 just yields an empty vector, because the loop never runs. A default-constructed one gives zero radius and speeds, and nothing checks that, which is fine because the header says the fields "have passed their tests". The local vector has to be renamed from ring to particles, since ring now names the input. Every field read goes through ring.*. The message must not change: ring_refusal produces exactly the previous text. The count passed to reserve_or_refuse is still ring.n.

Tests should confirm that seed_alpha_particles gives bit-identical particles to alpha_ring followed by fill_ring for a few pitches, including ±1 where v_perp is zero. alpha_ring should return the same error messages in the same precedence as before, for example n = 0 and a non-finite radius. ring_refusal(n) should equal the text raised on allocation refusal. A stop that fires during fill_ring should return Interrupted. Header comments need updating so that the seeding doc points to the two steps and the allocation note moves onto fill_ring.